Pet and truck IDs are worked out by hand in several places: `ownerID * 10 + petIndex + 1` for pets and `ownerID * 10` for trucks. The NPC manager builds them when adding an NPC, and player code builds them again when looking one up. Every site has to agree on the scheme or lookups miss. There should be one shared definition that all callers use, with the IDs themselves unchanged.

Right now `NPCManager::AddPlayerPet` sets the pet's ID as `ownerID * 10 + petIndex + 1`. `AddPlayerTruck` uses `ownerID * 10` as the truck ID, both to look up an existing truck in `m_Lists->Trucks` and to create a new one. `Player::EndSummons` has its own copy of `GetID() * 10` and uses it to find the truck through both the copy's NPC manager and the `AllFbNPCManager`. If one of these sites changes the multiplier or the offset and another does not, the lookup silently returns nullptr and the owner is never cleared. Nothing flags the mismatch.

I'll move the truck formula onto `Truck` as `Truck::MakeTruckID`, since the ID belongs to that type. The pet formula becomes `MakePetID` from the shared math header, which I need to include here. Both must produce exactly the same values as today, because existing records and any other code that reads these IDs depend on them. Pet IDs stay in the slots above the truck's ID, so the two never collide for small pet indices, probably only while petIndex is below 9. `EndSummons` should compute the truck ID once and use it for both lookups. Other places that still multiply by 10 need a search. A test should check that both helpers match the old expressions for a few owners and pet indices.